The shared test-support helpers that build a sample NetWare site for the tests use PascalCase free-function names, TouchFile and MakeTestSite. Other free functions across the code base are moving to lowerCamelCase (dosNamesOf, parseSiteJson, siteToJson, ensureSiteFile, fileListCount). These helpers should follow the same convention so the test code reads consistently. This is a naming cleanup only, with no change in behaviour.

The helper header in the test namespace defines two inline free functions. TouchFile creates the parent directory and writes a small file, with the content defaulting to "x". MakeTestSite lays out the fs1sys, fs2vol1 and local folders and returns a NetWareSite. Nothing is wrong with what they do. The problem is only that their capitalisation no longer matches the lowerCamelCase now used for free functions elsewhere. I rename them to touchFile and makeTestSite and keep the signatures, the default argument and the bodies exactly as they are, so the sites the tests build stay identical.

Because the functions are inline in a header, every caller must change in the same step or the build breaks. That includes the EmulatedNetWare fixtures, the ExtendedInfoTest setup, the SiteJson and SiteFile tests, and any other users I find by searching for test::TouchFile and test::MakeTestSite. I won't keep the old names as aliases, since that would just carry both conventions forward. While editing those test files I also put the support includes in alphabetical order. No new test is needed: the existing suites, once they build and pass unchanged, show the rename kept behaviour intact.